Several test files each define their own copies of small byte helpers: hex parsing, counting sequences and concatenation. The copies differ slightly in how they handle bad hex input. The DTLS crypto tests should use one shared set of these helpers so the copies cannot drift apart.

Right now the DTLS crypto tests define their own `hex`, which calls `bytes::fromHex`, adds an `EXPECT_TRUE` failure and falls back to empty `Bytes`. They also define their own `counting`, which fills a buffer with `start + i`. The handshake and record tests repeat `counting`, and the Fortinet and GlobalProtect tests keep a `hex` that simply calls `.value()`. I am moving these helpers into one shared core test header in a `testing` namespace and pulling them in here with using-declarations. That keeps every call site such as `counting(48, 1)` unchanged. I still need to check how the shared `hex` reports bad input, since this file's copy reports it through gtest.

There is one catch. Inside `tirko`, a `tirko::testing` namespace hides gtest's `::testing`. Any unqualified `testing::Message` has to become `::testing::Message`, and the record tests need exactly that fix. I still need to check this file for other `testing::` uses. The reference-PRF tests already cover these helpers, so passing unchanged is enough.